There is no single place that decides whether a document is HTML, Perl or neither. The answer should come from the file name's extension first, matched regardless of case, so an ".HTM" page stays HTML even if it starts with a Perl shebang, and a ".pm" module stays Perl even if it starts with a tag. Only when the extension says nothing should the content decide: a Perl shebang, or markup leading the text after a byte-order mark and whitespace. Anything else is plain text. Without this, highlighting can pick the wrong language.

Choosing between the HTML and Perl highlighters needs one rule with a clear order, and the HTML test file is where I want to pin that rule down. I plan a function in syntax/kind.h, kindOf(path, content), that returns Kind::Html, Kind::Perl or Kind::None. The extension is the stronger signal, so it wins over what the text looks like. I sniff content only when the extension is missing or unknown, because a shebang or a leading tag in a file that is named after its language is usually incidental.

The edge cases decide the tests. The extension must match case-insensitively, as in "/w/index.HTM". A shebang through env with a flag, "#!/usr/bin/env perl -w", still means Perl, and a "<p>" on a later line must not override it. A leading BOM plus spaces, newline and tab before "<html>" should still read as HTML. A dot file such as ".profile" with a "#!/bin/sh" shebang is neither Perl nor HTML, even with a tag on the next line, and text that only contains a tag somewhere after the start, like "text <b>", stays None. An empty path has to fall through to content sniffing rather than fail.

While I am in this file, I also widen the JavaScript case. It already checks that a slash after a name is division. Wrapping the operand in parentheses, "if ((a) / 2)", checks that a slash after a closing parenthesis is division and not a regex. The expected mask moves the number and the comment on that line two places right and leaves the keyword, regex and string columns as they were.